When the transmitter answers a write with a refusal or a warning response code, the calibration actions for setting the upper or lower range point from the present input don't show the operator what the transmitter said. A refusal has to end after a single try and leave the range as it was. A warning has to be accepted. Either way the operator should see the transmitter's own reason and code, plus a refused or warning status, so they know why a range point was or wasn't taken.

This is about the Calibration page's buttons that take the present input as a range end: command 36 for the upper point and command 37 for the lower. The neighbouring tests in the other pages suggest the transaction engine is getting a refused/warning/no-answer outcome, which records the command and response code. A refusal is never retried, and a busy or garbled reply still retries. The calibration logic probably needs to read that last outcome on completion. For a refusal it should report it as a message and set the status to strOpRefused. For a warning it should say what was taken and set strOpWarning. The message wording should follow what the Info, CurrentAdjust and Setup pages use, for example "The transmitter refused the upper range point (command 36): applied process too low (10)", so I need a shared text for each code.

The test should drive the simulated device through three cases: two refusals and a warning. First, with the lower range at 50, asking for the upper point must give exactly commands 0 and 36, one try only. The refusal should carry code 10, and the upper range should stay at 100. Second, with the range 0 to 840, setting the lower point keeps the span and pushes the upper value past the sensor. That should be taken with warning 14, and the lower range should land near 21.5. Third, with write protection on, command 37 should be refused with code 7. I'll check the message texts and the status line exactly, and clear the messages between cases.